The FluidSynth player keeps its audio output running for as long as the program lives, so a program that plays nothing still costs processor time for sound. A tune started right after another, while the first still plays or rings out, can lose its first notes. A missing sound font at the one fixed path is fatal even when other sound fonts are installed. The player's tests time tunes by the wall clock with tight margins and fail on a busy machine. I want the output to run only while a tune sounds. A following tune should be heard from its first note. The sound font should be found in other usual places. The tests should be ones only a real fault can break.

Today the tests render through the "file" driver into /dev/null and judge each tune by the clock. playedMs() calls play(), waits at most 20 ms for isPlaying() to turn true, then polls every 2 ms until it turns false and returns the elapsed time. The tests compare that with EXPECT_NEAR and kToleranceMs of 150. LaterOpensAreCheapAndKeepPlaying also times 150 opens and demands each stay under 50000 µs. All of these measure the scheduler as much as the player, so a loaded machine can fail them. They also say nothing about the new behaviour the player is getting: the output stops when idle, a stopped player's all-sounds-off no longer cuts the next tune, and the sound font has fallbacks.

Rather than widen the tolerances, I want the tests to measure the sound itself. fileOutput() writes raw s16 stereo to a file in the test folder. renderedMsAtEnd() reads the file size before play() and after isPlaying() first reads false, and converts the difference to milliseconds at kRate 44100 with kFrameBytes 4. That figure cannot be shorter than the tune if the player really waited for the last event. The only wall-clock bounds left are kNeverMs, 20 s, in eventually(), and an upper bound of the tune length plus kNeverMs/4, which only a tune that never ends would break. The lower bound allows 30 ms, because one audio period may still sit in the file writer's buffer. play() must now report playing at once, with no 20 ms grace. Because player_ writes to output_, the folder has to exist before the member is built. So SetUp gives way to testFolder() called from a default member initializer, with dir_, output_ and player_ declared in that order. A second player in the same test can write to the same file, since only the growth between two reads counts.

For the cut-off problem I panned channel 1 with a control change 10 written before the first note. The first tune goes hard left, the following one hard right, and reverb and chorus are off, so the right channel carries the second tune alone. Two cases cover it: a 2 s tune still playing, and a 50 ms tune ringing out, each opened over after 300 ms. The check scans 5 ms windows for the first right-channel peak of at least 300, then requires every window for the next 50 ms to stay that loud. A clipped start shows up as a silent window.

The output lifetime test uses the new query for whether the output runs. It must be false before any open and true right after open(). It must turn false eventually after the tune ends, and the file must not grow over the next 100 ms. A tune opened but never played must also release the output on its own. A play() after that restarts the output, and close() stops it soon.

The opens-are-cheap test goes, along with its printf. In its place, 70 tunes are opened and played in a row, more than the player keeps retired players for. Each must report playing, and the last must play whole. The 5-note and long-last-note checks fold into one loop. In the stop-on-open test, the playing assert moves before the sleep so it checks the state right after play().

The sound font search gets a static search that can be tested directly. It takes the first path when it is a file, else the configured default, else the first .sf2 or .sf3 by name across the folders. The fixture puts a directory named z.sf2 and a notes.txt in the way, and checks that m.sf3 wins over n.sf2 and that an empty configured value falls through. End to end, the error must name every place looked in, and a found file that is no sound font keeps the old "cannot be loaded" text.